With --gps, the headless tool reads the receiver's NMEA only after each audio block. Each sentence's arrival time is therefore known only to a block, and so is the clock correction derived from it. Sentences should be read as they arrive and stamped to the clock at that moment. The help text should describe this behaviour.

The help for --gps currently says the port is "polled after every block as the program does". Fix gating and clock setting then rest on a reading whose arrival time is blurred by the length of a block. The GUI is gaining a read notifier on the GPS port descriptor, plus an AudioArrived call that ties the running frame total at each buffer's end to that buffer's arrival instant. The headless station now exposes AudioArrived, GpsHandle and PollGps, so the command-line loop can watch the port and poll it when bytes wait. It can still poll after each block, as before. I am changing the usage text to match. It should say that sentences are read as they arrive and after every block, and that each one is compared with the clock as it stood on arrival.

One edge case needs stating. Audio read from '-' has no capture time of its own, so it is taken as captured when it is read. I say so in the help. A recording without --gps still treats pulses as valid, and that sentence stays. A test should check the help text, and should probably check that a sentence arriving mid-block is matched against its arrival time, not the block's end.